The batch mode can only convert a statement; it offers no way to check how the reader understood a PDF or to share a problem statement safely. I want two command-line tools that take a statement and an output path. One writes a copy of the statement with the reading marked on the pages. The other writes a version with private details removed, so it can be attached to a bug report. Both should read the statement the way a normal conversion does. Both should refuse to overwrite the statement itself, report a missing input plainly, and exit with a meaningful status.

Today BatchMode has Run, which sets up storages, loads statements through the PDF loader, converts them, flushes storages, destroys the account registry and returns a status. There is nothing that hands back what the reader saw, either drawn on the pages or as a statement someone else can open. The GUI side is gaining a Source tab and an "export for bug report" action, so the shared pieces presumably exist: ReadingDrawing with Annotate, Marks and Legend, and ShareableStatement with Export returning a TOutcome that carries Written and Message. The batch entry points need to call into those, and the argument parsing that routes to them still needs a look.

The key point is that both tools must read the statement the same way a conversion does. Otherwise an annotated page could disagree with what the user actually gets. A conversion depends on the saved input date format and on the current year as both the current and the default year in TDateHelper. So I put that setup in a shared helper in an anonymous namespace, PrepareTool. It initialises storages, reports unreadable ones, reads the input settings from AppStorage, sets the year and date format, and then checks the paths. I don't reuse Run: it converts and writes OFX, which is not what either tool wants.

For the path checks, the danger is writing over the input. Comparing raw strings misses relative paths and symlinks, so I compare canonicalFilePath. That only works when both files exist, because canonicalFilePath is empty for a missing file. Hence the guard on out.exists() and in.exists(). A missing input is reported separately. The exit codes differ: when the input exists, the refusal is a usage mistake and returns kExitUsage. When it is missing, the tools return kExitFailed. I decide this afterwards with QFileInfo::exists(arguments[0]), so PrepareTool can stay a plain bool. Both checks assume at least two arguments, and the caller probably validates that.

RunAnnotate builds a TPdfStatementLoader with the chosen reader and loads the rows into a list of TParsedTransaction pointers. It passes the loader's Map, the rows and BrokenRow to ReadingDrawing::Marks, then to Annotate with an error out-parameter. It reports either the row count and the output path, or "nothing was written" with the error. The rows are owned here, so qDeleteAll runs after the message and on every path past the load. RunAnonymise hands everything to ShareableStatement::Export and shows its message with a "varnoka: " prefix. The new includes are QFileInfo, ReadingDrawing, ShareableStatement, ParsedTransaction and DateHelper.

Tests should cover several cases. Output equal to the input, including through a different relative spelling, must write nothing and exit with the usage code. A missing input must exit as failed. A good statement must produce a file, exit ok, and give an information message with the row count. The date order stored in settings must change how the tools read an ambiguous date, just as it does for a conversion.